When a unit's configuration readout loses its first chunks, the history still records the visit under whatever identity it reads, often zeros or blanks. The unit may then be misidentified. The visit should instead be refused as having no known identity, just as when both fields are empty.

Today identify takes IdentityOf(doc) as it is. It refuses only when both unitType and unitNumber trim to empty, and then it reports Str::HistNoIdentity. The configuration record counts as read even when some of its chunks failed, and a field whose chunk never arrived reads as zeros. The type and the number come from the first two chunks. If either of those failed, the identity we hold is made up and could attach the visit to the wrong unit's history. I ask the dsConfig meta for its failedChunks. If chunk 0 or chunk 1 is in the list, I clear identity to an empty ReadOutInfo, so the existing empty-identity check rejects the visit with the same error. I do this instead of adding a second error path.

When there is no meta record, the behaviour stays as it is now. A failure in some later chunk leaves the identity alone. Tests should cover a failure in chunk 0, a failure in chunk 1, a failure only in chunk 2 (still accepted), and no failures.